The calibration and measurement tools write all their debug output through plain unscoped debug logging. Nobody can switch calibration, meter or SIS measurer chatter on or off separately. Each subsystem's diagnostics should be filterable by category through Qt's standard logging rules, without rebuilding the tools.

Today fitAndCheck in CommonCalibrator prints the fitted DAC line ("tmpDacCoeff:" with slope and intercept) through plain qDebug. The same happens across the calibration dialogs, the startup code, the Agilent VISA interface and the SIS measurer main window. Everything lands in the default category, so a user who wants only the meter's VISA errors also gets the calibrator's regression output. I want a small set of named categories: calibration for the calibrator and its dialogs, meter for the VISA interface, and SIS measurer for the main window. That way QT_LOGGING_RULES can select among them. I'll declare them once in a shared header and include it where needed, rather than defining a category locally in each file.

Each call only swaps to qCDebug with the right category. Messages and arguments stay the same, so only the category name that Qt's default message pattern puts in front of each line changes in the output. The category definitions still need a look: whether they default to debug-enabled so that existing output isn't silently lost. A test should confirm that disabling the calibration category suppresses the "tmpDacCoeff:" line while the meter messages still appear.